A document's delayed analysis can still publish its list after a newer change to that document has arrived. This happens when the change has been read but its handler has not finished, for example while the whole text is analysed again. The client then briefly sees findings for text it has already replaced. A delayed list should appear only if no later notification for the document has been read.

The existing test PublishesOnlyWhileItsStateIsCurrent checks that a delayed run publishes only while its state is current. That check probably looks only at state the handlers have already applied. A change that the loop has read but whose handler is still queued or running does not count yet. So on a large module, where re-analysis takes longer than the delay, the earlier delayed list can slip out before the newer immediate one. I want the loop to count a document's notifications from the moment each is read until its handler ends. A run should publish only if no notification for its key was read after the one that produced it. Comparing versions after the handler runs would stay blind to that window.

The unit test needs a way to mark a read on the backend for a key. Three cases pin it down. With only the open's own read, one delayed publication follows the immediate one. With a second read counted before the open's handler runs, the delayed run publishes nothing. With a read after the run is scheduled, it also publishes nothing. The immediate publication must still happen in every case. A protocol-level test with a large valid module should also confirm that the first list after the insertion is the new text's own list.